The sample generator only writes the small, fixed sample surface. We have no way to produce a large surface for measuring how long the viewer takes to start up on a heavy file, and committing such a file to the repository is not an option because it would be tens of megabytes. The generator should accept a "--big" option before the output path and write a deterministic benchmark surface: a dense grid of about a million textured triangles with a large colour picture. Anyone can then regenerate it locally when needed. Plain usage must behave exactly as it does now.

Today main accepts exactly one argument, the output path. It sets the header text to "Orvane Image View sample surface" and writes MakeSurface() through EncodeRawSurface and WriteOsfFile. MakeSurface builds a modest mesh coloured with Colour over a kPictureSize picture. That is fine for data/sample.osf, but it gives no load heavy enough to time start-up. A benchmark file that big does not belong in the repository, so the only sensible source for it is this generator, which already guarantees identical output on every run.

I'll add a MakeBigSurface next to MakeSurface and reuse the existing Height and Colour helpers, so the big surface looks like a scaled-up version of the sample. The grid has 500 rows and 1000 columns of quads, which gives 501 × 1001 vertices. Each quad is split into two triangles, (a, b, e) and (a, e, d), for exactly 1,000,000 triangles. Vertex x runs over [-2, 2] and y over [-1, 1], with height 0.6·Height(x/2, y). Texture coordinates are c/columns and r/rows, so they span 0..1 in both directions. The texture polygons are just a copy of the geometry polygons. The picture is 4096 × 4096 with textureKind 3, three bytes per pixel. Each pixel samples Colour at column/16 and row/16, which keeps the pattern's scale coarse instead of inventing a new colouring function. The index arithmetic uses unsigned int. The largest index is about 501k, well within range. The pixel offset goes through size_t, because 4096·4096·3 is about 50 MB and I don't want int arithmetic near that size.

For the command line, I considered a separate program or a flag in any position. The smallest change that can't break existing callers is to accept either exactly one argument, or exactly two where the first is "--big". The output path is always argv[argc - 1]. Any other shape still prints the usage message, now "make_sample [--big] OUTPUT.osf", and returns 2. The header text also changes to say "start-up benchmark surface", so the two files can be told apart. The error message has to print the chosen output path rather than argv[1]. Otherwise "--big" would show up as the file name. The file's top comment should describe the new mode and note that the file is roughly 70 MB and is not committed.

For checking: running without the flag must still produce a data/sample.osf that is byte-identical to before. For the big file, a test or manual load should confirm 501·1001 vertices, 1,000,000 polygons and texture polygons, and a 4096 × 4096 kind-3 texture. It should also confirm that two runs produce identical bytes. Whatever benchmark harness consumes this file probably needs its build or docs updated to generate it first; that still needs a look.